The expense functions (recording an expense, cancelling one, adding a supplier, listing categories and suppliers) all reach the database through one implicit global connection. So does the rest of the domain code: residents, payments, journal, and the schema setup and upgrade steps. Because of this, none of it can be pointed at a particular database. Tests cannot run against their own throwaway file, and nothing can work with two files at once. Every operation should act on a database the caller hands it, and each operation should behave exactly as it does today.

Today the expenses code calls free functions in the db namespace directly. firstColumn runs db::exec on the SQL it is given and collects column zero. record, cancel and addSupplier each open a default-constructed db::Transaction, and record and addSupplier run their statements through db::exec. categories and suppliers are thin wrappers over firstColumn. None of them says which database it touches. That is decided somewhere inside db, probably a default connection. That hidden dependency is the whole problem: a caller cannot choose the file.

The neighbouring modules are moving the same way. Residents' find and add take a db::Store. Payments' record, residentName and levyNamed take one too. The schema steps createVersion1, createVersion2 and linkJournal call store.exec. Transaction is built from a store. So the direction is already set. Each domain function takes a const db::Store reference as its first parameter and routes every query, and every transaction, through that object. I could instead add an overload that still falls back to the global, or keep a settable "current database". Either way the hidden state would survive, and the two paths could drift apart. An explicit parameter makes the dependency visible in every signature, and the compiler points out each call site that still needs the store.

In this file the change is mechanical, but it must be complete. firstColumn gains the store and uses store.exec. categories and suppliers pass their store through. In record, the INSERT into removals goes through store.exec. The Transaction is constructed with the store, so the insert and the journal entry commit together on the same connection. journal::add therefore must also receive the store; otherwise the journal row could land in a different database from the expense it records. The same applies to cancel, which hands the store to journal::cancel inside its transaction. addSupplier runs its duplicate check (the trimmed name against trim(supplyer)) and its insert through the store within one transaction. The early return on texts::supplierExists leaves the transaction uncommitted, as it does now.

The validation stays as it is. Empty category, amount parsing, the input::checkTexts refusals and an empty supplier name are all checked before any database work, so those paths never touch the store. db::checkRead and db::explain stay free functions, because they work on a query or an error and not on a connection. listQuery returns only SQL text and needs no store.

Beyond this file, journal::add and journal::cancel need the new parameter. Every caller of record, cancel, addSupplier, categories and suppliers must supply a store, probably in the UI layer that owns the open database. I still need to check whether anything else in the project calls the old zero-argument forms. The compiler will flag them once the signatures change. I also need to confirm that Transaction's constructor takes a store, and that its rollback-on-destruction behaviour is unchanged.

Tests can now open a fresh store of their own, create the schema on it, and check the following:
- record inserts a removals row and a matching journal entry in that store.
- A failed journal step leaves no removals row.
- cancel refuses with journal's reason and otherwise commits.
- addSupplier returns supplierExists for a name that matches an existing supplier after trimming, and adds nothing.
- categories and suppliers return names in rowid order.

Running two stores side by side would show that writes to one never appear in the other.